There is no way today to get a brand-new, empty folder inside a given folder under an unused name, one that only the current user can open. Unpacking work needs such a place so it never collides with or reuses anything already there.

The core file helpers already move paths into folders and write new files without writing through whatever stands at the place, but nothing gives a fresh working folder. I want a function that takes a parent folder and a name prefix and returns the new folder's path ending in "/", or an empty string on failure. I'll build it on mkdtemp rather than picking a name and calling create_directory. mkdtemp picks the name and creates the folder in one step, fails instead of reusing an existing entry, and makes it with mode 0700. That is why I need cstdlib.

Edge cases: the parent gets trimmed, so a trailing slash still works. A parent of "/" must not turn into "//". An empty parent is refused, and so is a prefix containing '/', since that could place the folder elsewhere. The header needs a declaration. Tests should check that two calls give distinct, empty folders under the parent that start with the prefix, end in "/" and have owner_all permissions. They should also check that a missing parent and an empty parent both return "".